A kvrsim run can decide that no other run holds a cache's lock when one does. This happens when the holder runs in another container on the same volume, or when the file system names its device differently. It must then refuse, and the refusal message must still say who holds the lock.

Today `FlockHolder` reads /proc/locks line by line with fgets and keeps a FLOCK line only when its major, minor and inode all match `stat`. The kernel prints pid 0 for a holder outside our pid namespace. Since 0 is also the "none holds it" value, the loop condition and the return both treat such a lock as free. On btrfs subvolumes or overlays the table's device can differ from `st_dev`, so nothing matches at all. Either way a run could overwrite files another run is writing.

I will move the parsing into `FlockHolderIn`, which takes the table as a `string_view` so tests can feed it text. A pid of 0 maps to `kUnknownHolder` (-2), kept apart from -1 (table unreadable), and `kUnknownHolderText` gives it a readable name in the refusal message. A line with an exact device match wins. Failing that, the first line with a matching inode counts as held: wrongly assuming a lock is held is the side I can live with. Waiter lines ("->") and `self` are still skipped.

Tests should pin down:
- a pid-0 line gives `kUnknownHolder`;
- an exact device match beats an earlier inode-only match;
- an inode-only match is used when nothing else matches;
- waiters and our own pid are ignored;
- an empty table gives 0.

Callers that print the pid probably need to handle -2, which still needs a look.